Plain-text compression should render terminal control sequences, such as carriage-return overwrites, the way a terminal would display them before log fields are folded. This keeps captured console output from spending tokens on text that is never seen. Logs without such sequences must pass through unchanged, and the pipeline report must show that.

Today the corpus-logs test for the pipeline expects transform index 1 in the report to be log_field_fold. Once terminal_render is registered ahead of log_field_fold for the text formats, the report gains a row. The registry test's run-order list puts tool_result_compaction and terminal_render between schema_compaction and log_field_fold, so in a plain-text run the new render step probably lands at index 1 and pushes the fold to index 2. The test has to change with that. It should check that index 1 is terminal_render with status kNoOp, because these corpus logs carry no terminal control, and then look up the fold at index 2.

I'd rather pin the no-op status than just skip past the row. Rendering is not reversible, so if it altered ordinary logs, that would be a real regression and should fail the test. The fold checks that follow stay as they were. They keep the frame only when it has fewer tokens, since hex-heavy logs can grow and the fold has no profitability test of its own.